Clips that hold one picture still for several frames are costly. Every repeated frame is stored and scaled as a separate image, which counts against the clip memory limit, and the animation timer wakes the program on every frame even when nothing on screen changes. Held frames should be stored once, and the widget should wake only when the picture actually changes.

Right now the decoder appends every decoded frame as its own QImage and adds its size to `bytes`. The scaled-size check in `prepare` multiplies by `frames.size()`, and each frame is scaled separately. `Animation::take` fixes the timer interval at `max(frameMs_, kShortestTickMs)`, and `showNextFrame` steps on and calls `update()`, so a four-frame hold costs four wakeups and four paints. I could make `showNextFrame` skip painting when the picture matches. But the timer would still fire every frame, so the real fix has to happen in how the timer is scheduled.

When a decoded image equals the previous one, I append the previous QImage itself, so the two share data and `cacheKey`. I count distinct `pictures` for the budget, and `prepare` reuses the last scaled image when cache keys match. In `Animation`, a new helper counts how long the run of equal cache keys from `current_` lasts and sets the interval to `held * frameMs_ - pendingMs_`, but never below `kShortestTickMs`. The run is capped at `frameCount()` so that a clip made of one single picture still ends. It wraps round the end of the loop. I also switch to `repaint()` so that a tick does not wake the program a second time just to paint. The test should check that each tick lands on the next distinct picture, that it wraps round, and that frames in a hold share a cache key while frames in different holds do not.